PosixFileSystem::writeFileAtomically contains its own loop for writing the whole buffer to the temporary file, retrying on EINTR. Other platform code needs the same "write everything or report the error" behaviour. That logic should live in one shared place so the copies do not drift, and the atomic write should keep its current error handling.

Today writeFileAtomically opens a temporary file next to the target with O_EXCL. It then loops over write(), advancing `done` by each partial count and retrying when errno is EINTR. On any other failure it saves errno, unlinks the temporary file and returns fail(slot, path, err). This is a general full-write routine living inline in one method. It fits the wider cleanup where the socket-address filling was pulled into a shared helper in platform/SocketAddress.h. I'll move it into a small shared helper, a writeAll(fd, bytes) in platform/WriteAll.h, that returns false on failure and leaves errno set.

The key point is errno. The caller reads errno right after writeAll returns false, and that value must still come from the failing write(). So the helper must not call anything that could overwrite errno before it returns. The unlinkat cleanup stays with the caller, after errno has been saved. Zero-length input should succeed without calling write. Tests should cover partial writes, EINTR retry, and a failing write that leaves no temporary file behind and reports the original errno. Other inline write loops in the project probably need a look to see whether they should use the helper too.